Three places (loading the settings file, copying a file atomically, opening a book for line reading) each open a path non-blocking and then check that it is a regular file, every one in its own way. Refusing a FIFO, device or folder should behave the same everywhere. A folder should still be reported as a folder, and the settings error texts should stay as they are.

Today LoadSettingsFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It reports strerror(EISDIR) for a folder and "not a regular file" otherwise. ZK_CopyFileAtomically and TextLineReader::Open repeat the same open-and-fstat block, yet the project already has ZK_OpenRegularFile, which does exactly this refusal. The helper is not used because it sets errno to EINVAL for every non-regular file, so callers that need to tell a folder apart could not rely on it. I'll make the helper set EISDIR for a folder and EINVAL for anything else, and document that in its header comment. Then all three callers can use it.

In LoadSettingsFile, ENOENT still returns false with the error cleared. EINVAL maps to "not a regular file", and anything else, EISDIR included, goes through strerror, so the messages match the current ones. If fstat fails inside the helper, the zeroed stat gives EINVAL, the same "not a regular file" as today. The local fstat now only sizes the reserve, and a failure there just skips it. Tests should check four things: a folder yields the EISDIR text, a FIFO is refused at once with "not a regular file", a missing file returns false with an empty error, and copying from a folder returns EISDIR.